ValidityTest rebuilds minterm coverage with its own loop, separate from the shared row-counting logic used elsewhere. The two can drift apart and give different answers about which minterms are covered. The check should reuse the common counting so that it agrees with the rest of the code.

Right now ValidityTest builds a kept mask over the rows and zeroes the dropped ones. It then fills a byte vector of size high + 1 by walking ForEachMinterm over each kept, non-empty row. Finally it compares each non-free minterm's nonzero count in editor.Counts against that coverage. This is a second copy of what RowCounts probably already does for the editor counts. I would rather have one definition of "minterms a set of rows covers" than two that could disagree on bounds or on how empty rows are handled.

My plan is to copy the rows, reset the dropped entries so they behave like empty rows, and call RowCounts<uint32_t> with HighMintermOf(editor). The comparison loop then bounds on covered.size() instead of high. That is equivalent only if RowCounts returns high + 1 entries, which I still need to confirm. Copying the rows costs some extra memory, but the code becomes simpler. A test should check that dropping a row which uniquely covers a non-free minterm fails validity, and that dropping a redundant row passes.